The freehand drawing dialog has several rough edges. Its default English font is misspelled as "Airal Black". Zooming alters the drawing itself and counts as an undo step, when it should only magnify the view. A saved copy has no background, and it is unclear whether it keeps its size at every zoom. There is undo but no redo. Switching tools can change the dialog's size instead of keeping the options in place. The dialog should stay put, zoom only the view, save what the user sees, offer redo through the usual keys and a button, and also work in Traditional Chinese.

Today the form sets its English font family to "Airal Black", and the tests copy that typo in the label text, the canvas font and the font-dialog round trip. Zoom is tied into the drawing. In the form test, pressing Reset after zooming back to 450 returns the canvas to 495, so undo reverses a zoom. The painter test expects the output area to move to (45, 45) at the second zoom level, which means the picture is redrawn at the new scale. The only keyboard shortcuts are Undo and the zoom keys. The test also expects a saved copy to be transparent outside the drawing, since its check is that alpha is 0 at (300, 300).

I want zoom to magnify the view and nothing else. The stored picture, the output image and the fan preview should stay exactly as they were drawn. The output area should remain at (0, 0, 450, 450), and the history count should not change. Mouse positions then need mapping back into picture pixels, and the pen should keep its width in picture pixels. I prefer this to keeping the rescaling, because resampling at every step wears down the drawing and fills the undo history with zoom steps. In the form test I draw a thick stroke, wait for it to appear in the preview, then go three steps in and five out. After each step the picture, getImage() and the refreshed preview must equal the first copies, and the canvas must end at 360.

Redo gets its own button, btnRedo, plus shortcuts. Those are the platform's Redo bindings together with Ctrl+Y and Ctrl+Shift+Z. On some platforms these keys overlap, and two QShortcuts with the same keys make each other ambiguous. So the shortcut helper takes a list, drops duplicates and empty sequences, and registers a single QShortcut for each action. The test goes through every redo key in turn, with an undo between them, then uses the button. It also checks two edge cases: redo with nothing left to redo does nothing, and a new stroke after an undo discards the old redo, so the first stroke does not come back at (100, 50).

For the sizing problem, the tool panels take turns in the same space and the dialog probably grows when a taller panel appears. I'll put the options into a scroll area called optionsArea and let its viewport show the panel's own background. I don't want to fix the dialog's size, because the user should still be able to make it smaller. The new test opens the form at 800×600 and clicks every tool, including Text with the Round style that shows radiusWidget. After each click it flushes layout requests and checks that the size is unchanged and there is no vertical scrollbar. It then shrinks the dialog to its minimum height, which must be under 500, and expects scrolling instead of growth.

Saving should produce what the user sees: the background is included, and the image stays 450×450 whatever the zoom. So the save test zooms in twice first, then expects white at (300, 300).

The rest is smaller. The font checks now use "Arial Black", and the font-resolution test still requires heavy Latin glyphs for it. The screenshot run adds Traditional Chinese, with its own preview text and the zh_HK suffix. A separate main-window test checks that editing a large picture shows its output area.